Ending a child process only signals the child itself. Anything it started keeps running and keeps the output pipe open, so reading that output can hang long after Terminate returns. Dropping a Process object reaps nothing, so a child that ends afterwards stays a zombie for as long as our process lives. A child that something else has already reaped, such as a SIGCHLD handler, is reported as still running indefinitely. Terminate should end the whole tree, dropped children should be collected without the destructor blocking, and a child reaped elsewhere should read as ended.

Today Start spawns the child in our own process group. Terminate sends SIGTERM to pid_ alone, waits up to 2000 ms, then sends SIGKILL and waits for ever. The destructor only closes outputFd_. Wait polls waitpid and returns false on any error other than EINTR. That means ECHILD makes IsRunning report true for ever, and Wait(-1) return false, even though the child is gone.

To reach descendants, I'll make the child lead a group of its own with posix_spawnattr_setpgroup(&attr, 0) and POSIX_SPAWN_SETPGROUP. Terminate can then signal -pid_. The risk is ordering. If I reap the child during the grace period, its id, and with it the group id, can be handed to an unrelated process before I send the final SIGKILL. So the grace wait has to detect the child's end without reaping it. A separate EndedUnreaped helper using waitid with WEXITED | WNOHANG | WNOWAIT leaves the child a zombie, which keeps the id reserved. Terminate then becomes: SIGTERM the group, wait up to kTerminateGraceMs for the child to end unreaped, SIGKILL the group unconditionally to catch descendants that outlived or ignored SIGTERM, and only then Wait(-1). Descendants that leave the group, for example through setsid, are still out of reach. The header should say so.

For dropped children, the destructor must not block, so it calls Wait(0). If the child has ended it is reaped on the spot. Otherwise the pid goes to a reaper. A SIGCHLD handler or waitpid(-1) would be simpler, but both would take statuses that another live Process is waiting for. So the reaper asks for each adopted pid by id with WNOHANG and polls on a short period. It runs a detached thread only while it has pending pids, and clears running_ under the mutex when the list empties, so a later Adopt starts a new thread. The instance is heap-allocated and never destroyed, because its thread may still be running during process exit. If std::thread throws system_error, I leave running_ false and accept the zombie rather than failing a destructor. An entry also drops out of the list on ECHILD, so a pid reaped by someone else does not linger.

Wait needs an ECHILD branch. When waitpid says the child no longer exists, something else reaped it. I'll mark reaped_, set exitCode_ to -1 and report the child as ended. The header documents -1 as "status lost". EndedUnreaped likewise treats ECHILD as ended.

Other changes: the includes for mutex and system_error, the new private helper and constant in the header, and a rewritten class comment covering the group, the reaper and the Terminate semantics.

Tests should pin down four things. First, after Terminate on a shell that backgrounds a sleep holding the pipe, reading the output reaches EOF with nothing left, under a wall-clock limit, killing the descendant by hand if the limit is hit. Second, dropping children that have already ended leaves no /proc entry. Third, dropping a running child returns promptly, the child keeps running, and once it is killed it disappears, meaning it was reaped rather than left a zombie. Fourth, a child reaped externally with waitpid shows IsRunning false, and Wait(0) returns true with code -1. Wait(-1) also returns, and a later Terminate is harmless.